When a program's standard output is the same terminal it draws its screen on, the lines it speaks to the console should appear once each, at their own places in the drawing, and nowhere else. Today that check fails when the terminal was opened as /dev/tty. The spoken lines are then also written straight to the terminal, so they can show up twice or out of place, and can be left behind the drawing. I want that case handled correctly. I also want the tests to cover more than one spoken line, including screen-reader mode, where the terminal should show exactly the console stream.

The decision whether standard output is "our" terminal rests on HostTerminal::isSameDevice. Right now it calls fstat on both descriptors and compares st_rdev for two character devices. That works when the terminal descriptor is the real pty. When the terminal was opened through /dev/tty, though, fstat on it reports /dev/tty's own device numbers, (5,0), not the device behind it. The comparison then says "different device" even though standard output is the very same pty. The program treats stdout as a separate destination and writes the spoken lines to it raw. Those bytes land on the terminal it is drawing on, on top of or alongside the drawn copy.

The cure is to ask the terminal layer which device each descriptor really refers to. TIOCGDEV gives that for both descriptors, so I compare those values when both calls succeed. I keep the old st_rdev comparison only as a fallback where the ioctl is not available. I also check isatty on the other descriptor first, which replaces the S_ISCHR test: a pipe or regular file is never the same terminal. I considered resolving /dev/tty to a path through ttyname instead, but comparing device numbers from the kernel is more direct and avoids path lookups.

While I'm in this area, there is a related window in HostCommandInterpreter::run. The child is recorded with host_signals::setChild only after posix_spawn returns. A SIGTERM, SIGHUP, SIGINT or SIGQUIT arriving in between would find no child to pass on to, and the child would be left running. I block those four signals before spawning, record the pid as soon as the spawn succeeds, and then restore the previous mask. Any held signal is then delivered with the child already known.

For the tests, one spoken line cannot show a duplicate or a misplaced line well enough, so the demo needs to emit a second one, "Second spoken". Every test that reads back the redirected output file then expects both lines, each ending in \r\n. That covers the drawn-screen signal tests, the bell test, the keys-without-drawing test and the screen-reader test. The demo change itself lives elsewhere and still needs doing to match.

In screen-reader mode the terminal should carry exactly the console stream. Beyond checking that "Screen only line" is absent, I check that each spoken line occurs exactly once, by comparing find against rfind on the captured screen. I wait for the second line before looking, so the check isn't racing the output.

The new test is the one that pins the bug. It clears the pane and runs the demo with stdout left on the pane itself. It waits for the drawn "Screen only line" and "Second spoken", then asserts each spoken line appears once. It also asserts each sits at its drawn position, preceded by a blank line and two spaces of indent, which is what the drawing produces. After "q" and "EXIT-0", the normal screen must contain neither spoken line. That proves nothing was written to the terminal's own screen behind the alternate one. The test needs the demo started from the pane's shell, so the terminal is likely reached as /dev/tty and the old fstat path would have failed.